When an atomic save on iPhone fails, the error log only says "Could not save file" and the path. It gives no hint why: a full disk, missing permission or missing folder all look the same. The log line should also carry the system's reason for the failure, so save problems can be diagnosed.

Right now `saveAtomically` posts a job to the main thread queue. When `writeFileAtomically` returns false, that job logs the path and nothing else. The comment says the old file stays whole and the failure is reported, but the report is too thin to act on. The system already records why the write failed in `errno`, so the simplest fix is to add `std::strerror(errno)` in parentheses after the path. I would rather do that than add an error-code out-parameter to `writeFileAtomically`, which would mean changing its signature and every caller. The file needs `<cerrno>` and `<cstring>`.

The catch is that `errno` has to still describe the failed call when I read it. I need to check that `writeFileAtomically` leaves `errno` from the failing step, for example that its cleanup after a failed rename does not overwrite it. Constructing the `LogMessage` and streaming the path also run before `strerror` is evaluated, so they must not touch `errno` either. A test should force a failure, such as a target in a read-only or missing directory, and check that the log line contains the matching reason and that the old file is unchanged.